The read-ahead that copies comment-block lines on reader threads is hard to bound and hard to trust. A reader that runs out of budget may still take pages past it, up to about twice one read per reader, and memory comes from the system with a fallback when it cannot be had. Handing a half-finished entry to the main thread means carrying the block state, the unsplit bytes and an adjusted size limit across threads. I want the read-ahead to use only a fixed amount of memory, with a plain handover: the reader either copies a block whole or leaves the entry for the main thread to do from scratch.

Today `CopyBlockLines` hands `reader.Next` the flag `sink.Full()`. When the sink is full and another read is due, `Next` sets `paused_` and returns false. `CopyCommentBlockAhead` then builds a new `EntryStart`. It copies the bytes from `Pending()` into the line pages with `kScanSlack` of zeros after them, records `inside`, and computes a new `sizeLimit` from `Unread()` plus the pending size. `CopyCommentBlock` writes whatever pages came across, and if the entry is not done it resumes from those carried bytes with the saved `inside`. A lot of state crosses threads there, and the budget it relies on lets a paused reader overshoot and allocates as it goes.

The pages are becoming a fixed area handed to the `Budget`. A copy that finds no page free fails instead of going past a limit. So a reader can no longer pause and leave a tail for the main thread. I am dropping resumption altogether. `CopyCommentBlockAhead` returns true only when the reader copied the whole block, and it reports read failure through an out parameter. Otherwise the main thread reads the entry again from its start, using the first bytes the original `EntryStart` holds, as it would with no reader. `CopyCommentBlock` writes the copied pages only when `start.done` is set. Otherwise it reads from the start, with `inside` always beginning false, so `inside` no longer needs to be a parameter of `CopyBlockLines`.

Rereading throws work away, so the reader should give up early rather than fill pages it will drop. Before each refill inside the block, `Next` asks the sink whether it `MayHold` what is left. `Left()` takes the smaller of the stated size minus what has been read and the bytes the size limit still allows. If the answer is no, the reader sets `stopped_` and returns. Outside the block it never stops, since lines before the opening marker cost no pages. I prefer this check to guessing from fullness, because it can stop before the copy has touched most pages. This relies on the stated size being right. If the file turns out longer, the pages simply run out, `lines.Failed()` becomes true, and the function returns false, so the main thread still produces the right output.

Other code has to move with this. `OutputStream` needs a `MayHold` for the main thread's call, probably always true. `LineBuffer` needs one that asks the budget whether that many bytes of pages are free, allowing for the tab each line gains. `Pending()`, `Unread()` and `Paused()` go away. The buffer-size constants move into a shared header, `kMainReadBufferSize` and `kMainReadSize`, so the main buffer and the read-ahead area can be sized in one place. The callers of `CopyCommentBlockAhead` need to seek the fd back to just after the first bytes when it returns false, and build a done `EntryStart` from `lines.Pages()` when it returns true. Those callers still need a look.

There are edge cases to keep in mind. A read error during read-ahead counts as done with `readFailed` set, so it is never retried. A sink failure stops the loop at once and leads to a reread. A budget of zero pages must still give correct output, entirely through the main thread. A size limit of `UINT64_MAX` must not affect `Left()`, and it does not, since `Left()` takes the minimum.

The fuzzer already covers both paths once I change it. It should rewind on false and give the budget a whole number of pages from the input byte. Its output must match `ReferenceBodyLines` whatever the read size and page count. The cases worth pinning down are a block that exactly fills the pages, a stated size shorter than the file, and an opening marker that falls past the first read.